The walk and walkstop benchmarks always run exactly three rounds. On a large tree under Wine, where one walk can take a long time, that is wasteful, and there is no way to ask for a single round or for more rounds. Both commands should take an optional round count that defaults to three, so current invocations keep working. The header comment and the usage message should document the new argument. The walkstop description should also say that the Stop can land after the walk has already ended, not only partway through it.

In wmain, `walk` is accepted only with argc == 3 and calls WalkBench(argv[2]). `walkstop` accepts argc 3 or 4 and passes an optional SECONDS parsed with wcstod, defaulting to 2. Both bench functions hard-code `round <= 3` in their loops. The count is therefore fixed and cannot be reached from the command line. On a tree slow enough to need the progress lines now printed to stderr, three full rounds of bare listing, walk and snapshot can take far longer than anyone wants.

I'm giving WalkBench and WalkStopBench an `int rounds` parameter and using it as the loop bound. The parsing belongs in wmain, next to the other modes. `navigate ROWS [ROUNDS]` already does this with `argc == 4 ? int(std::wcstoul(argv[3], nullptr, 10)) : 3`, and I'm copying that form so the defaults and conversions look the same across modes. For `walk`, the condition becomes argc 3 or 4, with argv[3] as the optional round count. For `walkstop`, the condition becomes argc from 3 through 5. SECONDS is read when argc >= 4, and ROUNDS is read only when argc == 5. That makes the arguments positional: asking for rounds means also giving SECONDS, which is fine since its default is easy to write out. A named flag would be more flexible, but nothing else in this argument parser works that way.

Edge cases: a non-numeric ROUNDS makes wcstoul return 0, so the loop runs no rounds. Then only the header row prints and the function returns 0. That matches how navigate handles a zero count, and as a benchmark driver I'm not going to validate it. A very large value gets truncated by the int cast, but that is a misuse I'm not guarding against. Because both defaults stay at 3, existing scripts that call `walk DIR` or `walkstop DIR SECONDS` keep the same behaviour.

The header comment and the stderr usage string both need updating: `walk DIR [ROUNDS]` and `walkstop DIR [SECONDS] [ROUNDS]`. The walkstop comment should also say the Stop can happen once the walk has ended, for example when the walk finishes before SECONDS elapse. The usage fprintf gets reflowed along with the new text. The declarations of WalkBench and WalkStopBench, probably in walk_bench.h, have to take the new parameter too. Any other caller of those functions still needs checking.

For verification: `walk DIR` should still print three rounds, and `walk DIR 1` should print one. `walkstop DIR 0.5 2` should print two rounds. `walkstop DIR 0.5` should keep the default of three. A sixth argument to walkstop should fall through to the usage message and exit with code 2.